Some test comments only repeat what the assertion right below them already says. One example is the note in the thermal-step test that the row is handed out once, as a new row. These add noise without adding information. Remove such comments so the tests read cleanly, and change no behaviour.

In the thermal-step test for the first step after a setup, there is a comment saying the step hands its row out once, as a new row. The line right after it asserts that sink.repeats equals a vector holding only false. So the comment repeats the assertion in words and adds nothing. I am deleting it and leaving every assertion as it is, including the checks on NodeCount, Temperature[3] and Thickness.

This is a cleanup pass, so the same rule goes for the other test files. In the mid-run fault test, a comment above temporaryOf only restates what that lambda does. In the disk-filling test, the header comment can be cut to one line. I am not rewording the remaining comments into something longer, because cutting them is simpler and easier to review. No test logic changes, so no new test is needed. The existing tests just need to keep compiling and passing as they do now.